Damaged or truncated archives are not reliably rejected. If the index at the end of an archive is cut short or corrupted, opening the archive can still succeed with a partial or wrong entry list. Loading a single entry whose compressed data is cut or damaged can likewise hand back a resource of the right size but wrong contents. Both should be refused. A bad index should fail the open as a corrupt archive. A bad entry should fail that one load, and the archive should stay usable for other loads. Silent garbage is much harder to track down than an early, clear failure.

Today the constructor checks the "GRF" magic and the header word, trying big-endian if the tag does not match, and it checks the version. It then calls readIndex with the offset. readIndex checks that the offset lies between kHeaderSize and the file length and opens a ZStream there. It reads a tag byte, persists the entry list and rejects null entries. Any Exception or bad_alloc becomes an "index is corrupt" FatalErrorException that carries nDbgStep and the offset. load() seeks to the entry, reads nSize bytes through a ZStream and asserts that nRead equals nSize.

The trouble is that missing bytes read as zeros. A cut index can still persist into a plausible list, and a cut entry can still report nSize bytes read, so the assert passes. Nothing ever looks at whether the zlib stream actually reached its end with an intact checksum. That end and checksum are the only things that tell a good stream from a damaged one. So after the list has been persisted, and again after an entry's bytes have been read, I want to ask the ZStream whether it ends right there with a valid checksum. I'll call this verifyEnd; whether ZStream already offers it or needs it added is something I still have to check.

For the index, the check goes inside the guarded block, after the null-entry loop and before step 4. A failure then becomes the usual corrupt-index message reporting step 3. For entries, I'll move the inflate into a small helper that returns -1 when the stream does not end cleanly. The existing ZEP_ASSERT(nRead == nSize) then throws AssertFailException, which the header already documents as the damaged-data outcome. Because the assert fires before the Resource is built, the unique_ptr with Resource::freeData frees the buffer, and the file stays open for later loads. I prefer this to adding a separate exception path in load(), because it keeps one failure mode per operation. A size-zero entry skips the read but is still verified, so an entry stored as an empty deflate stream must still end properly. I need to make sure the compiler always writes a complete stream even for empty input.

While I'm here, the constructor and readIndex repeat the same pattern in four places: null m_pFile, then throw FatalErrorException with a formatted message. I'll fold that into a [[noreturn]] refuse(). I'll also split the work into readHeader, which returns the index offset, readIndex, which keeps the try/catch and step reporting, inflateIndex, which holds the actual reading, and fillTable. The header-tag retry becomes simpler: read the word, and if the tag is wrong re-read in big-endian, then validate tag and version once. The EntryListGuard moves up into the constructor so it covers both the reading and the table fill. The destructor definition moves up beside the constructor with no change in behaviour.

The public header needs its comments updated. The constructor comment should say that a cut, damaged or over-long index stream counts as a bad archive. The load comment should say that a stream not ending with an intact checksum right after the entry also throws AssertFailException. The new private helpers need declaring there too.

Tests should build archives by hand. An index deflated and then truncated should fail to open with the corrupt-index message. So should an index with a flipped byte in its checksum. An entry with a damaged stream should throw on load, and a following load of a good entry from the same archive should succeed. Good archives from the compiler, including empty entries, should still open and load unchanged, in both byte orders.